Table editing functions take a bare `bool chinese` to pick the language of new-channel defaults and list entries. That boolean is unclear at call sites and makes adding a language awkward. Fill-down, setting cells and pasting onto rows should take the table's language explicitly.

Today the bulk editing entry points, `fillDown`, `setCells` and `pasteOntoRows`, each end with `bool chinese`. They probably pass it through to `clipboard::pasteRows` and `commitCell`, which use it to pick a new channel's default settings and to map list entries into the table's language. In those lower functions the flag is already being replaced by a `Language` value. The defaults become words looked up through `text(word, language)` instead of two hard-coded string arrays. So these declarations have to change as well, or the calls between them stop compiling.

I am replacing the flag with `Language` instead of keeping the bool and converting at the boundary. That way one type runs from the UI down to `columnEntries`, and no `true` or `false` at a call site can be misread. The behaviour should not change. A test should check that a new channel created by fill-down or paste still gets "None/High/Wide…" in English and the Chinese words in Chinese. It should also check that list cells given in either language come out in the table's language. The definitions and every caller still need updating.